The syntax scheme editor only picks up the right font for new styles when the main window fills it in before calling EditScheme. Any other caller silently gets Courier New 10, even when the scheme's parser uses a different font. The editor should take that default from the parser of the scheme it is given, and fall back to Courier New 10 when there is none.

The rule lists also behave inconsistently. Editing a block delimiter changes the entry directly, while every other list edits a copy that is kept only on OK. All lists should edit a copy that is discarded unless the popup is confirmed.

Today the form keeps DefaultFontName and DefaultFontSize as public fields. EditScheme never touches them, so they hold whatever the main window's SchemeEditor1Click assigned from SyntaxParser1 just before the call. Anyone else who opens the editor gets the initial values, and a second scheme opened on the same form keeps the first one's font. I want EditScheme to own this. It should reset both fields to Courier New and 10 on every call, then overwrite them from scheme.Parser->DefaultAttr() when the scheme has a parser. The window then stops assigning them. That means pulling in the parser header where EditScheme lives and updating the header comment to say where the font comes from.

The list bindings are the bigger part. BindLineTokens, BindBlockTokens, the block delimiters on the common page and the keyword sets each spell out Count, Text, Used, SetUsed, Add, Edit, Remove and Move against their own vector, and the code is nearly identical. The block delimiter list is the odd one out. Its Edit calls BlockDelimiterPopup straight on the stored item, whereas the others copy the item, run the popup on the copy and assign it back only on success. Rather than patch that one lambda, I'll write the shared behaviour once as a template over the item type. It will take an accessor returning the block's vector, a text function and an edit function. All of the lists already follow the UseToken convention, and that is what lets one template cover them.

The styled lists also need Font and Back from FontID, plus OnChange calling Changed(). FontOf, BackOf and Changed are members, so I'll put that layer in a member template that the header declares. It is only used in this translation unit, so defining it in the .cpp is fine. Because the accessor parameter is a std::function returning std::vector<Item>&, I need to confirm that TLineTokenList, TBlockTokenList, TDelimitersList and TKeywordSetList really are std::vector aliases. The existing push_back, erase and insert calls suggest they are, but the conversion has to match exactly. The "X and Y" text for pair items moves into a small helper so the block tokens and the delimiters share it.

The keyword sets keep one difference. Remove asks for confirmation through services_.Dialogs, so I override Ops.Remove after binding, and the comment should say why. The later OnChange assignment that also refills the keyword list still replaces the one the template sets, so its behaviour stays as it is. The block delimiter list is unstyled and already sets its own OnChange, so it uses the plain template and gets no Font or Back.

Two smaller duplications go the same way. The numbers page and the identifiers page each build an identical " Special: " group with three radio buttons. I'll turn that into a member that creates the buttons through reference parameters, checks prefix first, and connects each toggle to a callback it copies. Callers can still fetch the group's QVBoxLayout to add their own check boxes. That needs QGroupBox in the header. The keyword and scheme file dialogs likewise differ only in title, filter description, pattern and extension, so one free function declared in the header can build both.

Tests should pin down the font handling. A scheme without a parser must leave DefaultFontName at "Courier New" when a style is created. Opening the editor from the main window must match SyntaxParser1's default name and size even though the window no longer sets them. Because keyword sets now go through the shared template, a save and load round trip of keyword lists is worth covering, including the exact bytes written. A few other scheme editor behaviours are worth covering while I'm there: a style keeps a font name the screen lacks, colours come from the colour dialog, and the block popup refuses a parent at or below the block.